The test fake front end records each success or failure beep in a member called `signals`, and the TCP, UDP and serial link tests assert against it. That name is a problem: `signals` is a common macro in some GUI toolkits, and it doesn't say whether it holds requested, configured or actually played sounds. The field should get a name that clearly means "beeps the link played", and every test should read it under that name. The tests should check exactly what they check today.

Today the tests read `m_FrontEnd.signals` as a vector of bools, one entry per beep the link asks the front end to play. `false` is the failure beep. The open-failure paths expect exactly `{false}`: a port already in use, opening an already open TCP server, a refused TCP client connection, a UDP client that needs no opening, and a missing serial device. A successful TCP server listen expects the vector to be empty, because success is silent with the default settings. None of this behaviour should change. Only the name is wrong.

The word `signals` is probably a macro in some GUI framework headers. Any translation unit that pulls those in alongside the fake can have the member silently rewritten. It also reads as a generic noun and doesn't say these are sounds that were actually played. I'll rename the member to `playedSignals`. I'm not wrapping it in an accessor or switching to a count of failures. Keeping a plain vector keeps the ordered true/false record, and the tests depend on that to tell "one failure beep" apart from "a success beep then a failure". It also keeps every assertion a simple equality.

The rename has to reach the fake front end's declaration and the place that appends to it. That is probably a shared test helper I still need to look at. It also has to reach every test file that reads the member: this TCP server and client file, plus the UDP and serial link test files. After the rename, a search for any remaining `.signals` use will catch anything I missed, since a stale reference fails to compile. The existing assertions already pin down the behaviour. The empty vector after a successful listen and the single `false` after each failed open must still hold under the new name, with no extra entries.